When a card is saved as the print-shop PDF from the save panel, the file always comes out in screen RGB with vector text. Print shops work in CMYK, so they have to convert the file themselves, and the printed colours may drift from what the user saw. The save panel should produce the PDF in the press's CMYK by default. The user should still be able to choose RGB for that save. The format note's third line should say which kind of PDF will be written. The option should be reset to CMYK each time the panel opens.

Today `savePdf` builds `PrintShopPdf::Options` from two things: the trim box, which picks `Form::Trim` or `Form::Marks`, and the trimmed name as the title. Nothing in the save panel chooses colours. The merge outputs now take a `PrintShopPdf::Colours` with `Rgb` as the default, so the writer can already produce CMYK. The save panel just never asks for it. The fix is a checkbox whose state feeds the third field of the options: `Colours::Cmyk` when it is ticked, `Colours::Rgb` when it is not.

The note under the formats is a fixed label, and its third line says "矢量文字". Once the colour space is a choice, that sentence is only true some of the time. I'll turn the note text into a small helper, `formatNote(bool cmyk)`, that fills in the differing phrase with `%1`. CMYK gets "印刷色(CMYK)，" and RGB keeps "矢量文字，". I'll keep the label as a member, connect the checkbox's `toggled` to reset its text, and build it first with `formatNote(false)`.

Placement needs care. If I put the checkbox below the button, the note no longer fits when the new-category frame is open. So it goes beside the format label, at (70, 51), with a short caption "按印刷色(CMYK)" that fits there. Like the trim option, it only matters for one format. It starts disabled and listens to the format group's `idToggled`. When a button turns on, the checkbox is enabled only if that id is 2, the PDF. Reacting only to the "on" half of the toggle avoids flicker from the button that turns off.

`reset()` has to restore the default. I'll check the box there, and since `reset()` selects format 0, it then sets enabled from `m_formats[2]->isChecked()`, next to the existing trim line. Checking the box in `reset()` also fires `toggled` whenever the state changes, which keeps the note in step. One edge case: the label starts with the RGB text while the box starts unchecked. Checking it in `reset()` fires the signal and switches the note to CMYK. I need to confirm that `reset()` runs before the panel is first shown; the test expects the CMYK wording after a normal save. The header needs `m_cmyk`, `m_note`, a `QLabel` forward declaration, and a `cmykOption()` accessor for tests.

I'm keeping the merge and benchmark changes out of this panel. The merge paths already default to RGB, so their behaviour is unchanged. The benchmark compares RGB against CMYK for a PDF of 1,000 cards.

The test should pin down several things. A default save writes a PDF whose version is 1.6, presumably because of the CMYK output path, and the note ends with the CMYK sentence. On a fresh open, the option is disabled but checked while format 0 is selected. Choosing format 2 enables it. Unchecking it switches the note back to the vector-text sentence, and the saved file is version 1.4. Reopening the panel leaves the box checked again.